Comparisons between rows ignore the machine load recorded with each run. A round in which other processes were busy is paired and tested like any quiet round, so a busy moment can produce or hide a difference, and the schedule may stop as "resolved" on it. A comparison with only one paired round falls back to an unpaired figure that still looks like a tested result. I want busy rounds left out when enough quiet ones remain, and the comparison flagged as disturbed when they don't. Single-pair comparisons should be reported as untested. Neither kind should count as resolved.

Right now pairedTimes walks the rounds of two rows (from roundsOf) in step with their times (from timesBy) and keeps the times of rounds both rows ran in. compareRows calls comparePaired when there is more than one pair. Otherwise it calls compareTimes on the rows' full time lists, unpaired. A comparison is resolved when its half width is within set.precision and it has at least set.minRounds pairs. The only thing that marks it disturbed is the scaling check, where the ratio goes beyond what the CPUs allow times kDisturbedMargin. Each Run now carries an optional load record, but nothing here reads it. So a round in which other processes held the CPUs counts the same as a quiet one.

The pairing has to keep hold of the runs themselves, not just parallel vectors of rounds and times, so I can see each run's load. I'll collect pointers to each row's timed successful runs, match them on round, and for every pair record both times plus whether either run was loaded (load present and busy). Wall time or own time is picked per run, with missing own time taken as zero. I still need to check that this matches what timesBy did, so the chosen figures don't shift. The pairs, times and disturbed flags go into one small struct so they can't drift out of step.

Deciding which pairs to use goes in a separate step. If no pair is disturbed, all of them are used. If some are disturbed and at least two quiet ones remain, only the quiet ones are tested, and the number left out is recorded. If fewer than two quiet pairs remain, I use all the pairs and mark the comparison disturbed, because one quiet pair can't give an interval. Both disturbedRounds and roundsLeftOut are kept so the report can tell "left out" apart from "rests on busy rounds". The other option would be to always drop busy rounds, but that often leaves nothing to test, and marking beats silently discarding.

The single-pair case changes meaning. I'll keep compareTimes for the point figure. I'll clear low and high, set significant false and p to 1, set pairs to the real paired count, and mark the comparison untested. An unpaired interval drawn from rounds that never ran side by side shouldn't pass for a test. Resolution now also requires the comparison to be neither disturbed nor untested, so the schedule keeps running rows that rest on busy or missing rounds instead of stopping early.

There is one subtle ordering problem. The scaling check currently assigns c.disturbed outright, which would wipe a load-based flag set earlier. It has to only ever set the flag to true, and then re-apply the resolved check afterwards. Also, the finder that pairs a row with its one-CPU sibling tests u.entry->threaded. The JSON row output now reports shownThreaded(rows, u), so scaling should use that same test, or the comparisons and the report would disagree about which rows count as threaded. The JSON and text output and the "why" explanation use these new fields (verdict note, rounds left out, untested projections), so those need to fill in consistently.

Tests should cover these cases:
- All-quiet pairs give an unchanged result with zero disturbed rounds.
- One busy pair among several quiet ones is left out: the pair count drops, roundsLeftOut is 1, and the comparison is not disturbed.
- Busy pairs with fewer than two quiet ones use every pair, are marked disturbed, and are never resolved even when the interval is tight.
- A single pair gives untested, no low or high, p of 1, and not resolved.
- A scaling comparison disturbed by load stays disturbed when its ratio is within the CPU allowance.